Movement scripts can still be run by pasting the animal's values straight into the SQL text, next to the path that binds them as parameters. Keeping two paths invites drift. Only the bound-parameter path should remain, so details or death reasons holding quotes or placeholder names are stored exactly.

Today the header offers two routes. FillMovementPlaceholders writes the values into the statement: the ID and location as numbers, the date through SQLDate, and the two texts through SQLQuotes. MovementStatementWithParameters turns "@AnimalID" through "@LocationID" into ?1 to ?5 for binding with MovementParameters. Both rely on a shared WalkPlaceholders template, which tracks quoting and picks the longest placeholder, so "@DeathReason" wins over "@Date". The text-filling route puts user text into SQL and depends on quoting being right, and the parameter route already covers the need. So I drop FillMovementPlaceholders. With one user left, the walker template is no longer needed, and I fold its loop into MovementStatementWithParameters. The table of placeholders becomes a local static there.

I still need to check any callers of FillMovementPlaceholders and move them to prepare once and bind MovementParameters. Tests should cover several cases. A details text with quotes or "@Date" must come back unchanged. "@DeathReason" must map to ?3, not ?2. A quoted '@Details' must become a concatenation with ?4. A doubled quote must not upset the quoted state.